The edit dialog tests are split into more cases than they need. Each case is run once per storage backend, so every extra case repeats the full fixture setup. One case also drives the real desktop modal loop: it queues a simulated OK click through the application object. That makes it depend on a live event loop. The suite should check the same things with fewer, broader cases and without running a real modal dialog. Test names should describe items in general, not only revisions.

Right now the edit dialog test file has a separate case for each facet. ShowsTheRevisionWithItsVersionNameAndNote checks a selected item's title, version, fields and OK/Cancel buttons. AVersionedFileShowsVersionZero builds a VersionedFile from a UID and checks that the dialog shows version "0" along with the stored name and note. The same case then checks that a null item gives an empty dialog. TheRealDialogEndsWithItsOkButton swaps ui.onModal for a hook that calls desktopUserInterface().showModal. It uses wxTheApp->CallAfter to change the name field and send a wxEVT_BUTTON for wxID_OK. Each case is instantiated for every backend through ZEB_INSTANTIATE_BACKENDS, so the setup cost grows with cases times backends. The real-modal case also needs a working wx event loop, which is probably fragile in a headless test run.

I plan to fold the versioned-file and null-item checks into the first case and name it ShowsTheItemWithItsVersionNameAndNote. It covers a selected walk item, a VersionedFile and no item at all, so "Item" describes it better than "Revision". Both parts would otherwise declare a local called dialog in one scope, so the versioned-file one becomes fileDialog. The assertions themselves stay the same. I am keeping the separate-case style only where a case has its own distinct scenario, and OkStoresNameAndNoteAndCancelStoresNothing already does that through the fake UI.

I am dropping TheRealDialogEndsWithItsOkButton rather than trying to make it more robust. The OK-stores-values path is already pinned by the preceding case: runEditDialog returns 1 and revisionRow() becomes the typed name and note. What the dropped case adds is proof that wx's stock OK button ends the modal loop. That is framework behaviour, and the cost is a dependency on the real event loop. Once it is gone, wx/app.h and wx/button.h are probably no longer needed, and the remaining includes (stattext, textctrl) still cover what the checks use. I will confirm with a build.

The merged case has one edge to watch. The versioned-file checks reuse the member file, which the fixture probably sets up with "first name" and "first note". They must stay independent of the setNotes("a note") call made earlier on the walk's selected item. That call targets a revision, while the VersionedFile reads version 0, so the expectations should still hold. The VersionCommands tests get the same kind of consolidation: the empty-selection edit check and the cancel and confirm delete paths each merge into one case. The assertions they need to keep are the message texts and styles, walk.firstCalls staying 0 on cancel, and the revision counts.